The XMP sidecar writer and the GPX waypoint writer should format a photo's UTC instant with the project's single shared ISO 8601 formatter. Today they rely on a helper that sits with the placed-photo record. Sidecar, GPX and report timestamps must not drift apart.

The sidecar code puts Xmp.exif.GPSTimeStamp into the XMP data from utcTimeText(*photo.utcSeconds). That function is declared beside PlacedPhoto, and its comment says it writes the ISO 8601 UTC form GPX and XMP use, like "2003-08-14T08:00:05Z". The geotag work is being reorganised. That declaration is going away, and the utcSeconds comment now calls it the position's instant rather than the photo's. So this file needs another way to format the time. The shared formatter in base/InstantText.h fits, because the GPX writer is switching to it too and keeps the two outputs identical.

That formatter takes a double, so I cast the std::int64_t seconds explicitly. The same cast goes in GpxWaypoints. I need to confirm that isoText gives whole-second output with the trailing Z for integral values, not fractional seconds. A test should encode a sidecar with utcSeconds set and check the exact GPSTimeStamp text. It should also check that the property is absent when utcSeconds is empty.